The packer only works in one direction today: it turns a project folder into a game file, but nothing turns a game file back into an editable project folder. A user who has only the packed game cannot get at its objects, scripts and events to change them. I want the command-line packer to accept `--unpack GAME -o DIR` and write out a project folder. Packing that folder again with the same seed should give a byte-identical game. Code should land as readable text files, and an existing non-empty folder must never be written into.

Right now the tool's main collects a project path, `-o`, `--exe` and `--seed`, and hands them to the packing path. Its usage text shows only that one form. Unpacking is a separate operation. It probably belongs in its own unit next to Pack_Write, under the name UnpackGame, taking a stream, a directory and an error string. That keeps the tool thin and lets the tests call the same function directly. So in the tool I only add a mode flag. The positional argument goes into the existing `project` variable, and when `--unpack` is set that value is the game file. A small Unpack helper loads the file into a CStream. It reports "cannot read" if loading fails, and otherwise prints the game name followed by the error text that UnpackGame gives back. Both failures return 1.

I'm reusing the existing loop rather than writing a separate parser. The flag combinations need checking before anything else runs. Unpack mode requires both a game and `-o`. `--exe` and `--seed` have no meaning there, so they are rejected through Usage, which returns 2, instead of being quietly ignored. The usage string gets a second line for the new form.

Tests go in the pack test suite. For both settings versions, pack a project, unpack it, repack with the same seed and compare the bytes. Unpacking decodes the stream in place, so the packed bytes have to be copied before the unpack runs. A code-only event should come out as objects/obj_player/create.txt and a script as scripts/scr_add.txt, and unpacking into the non-empty folder again should fail with "not an empty folder". The examples should round-trip the same way. Resource names must stay plain file names inside the folder, and a damaged game should be refused before anything is written.